The test helper that counts notices reaching the window's message object currently taps into event delivery as a general-purpose event filter. It should instead receive each notice directly from the message window, still counting analysed frames, voiced frames and letters. It should still end a waiting loop on a letter once Judge has run, without being a QObject.

Right now NoticeWatch derives from QObject and installs itself as an event filter on messageWindow(). Its eventFilter checks every event for NoticeEvent::kType, casts it to pull out the Notice, updates frames, voicedFrames, letters and lastLetter, and quits quitOnLetter on a Character. It always returns false so delivery continues. That ties the test to how notices travel, the custom event type and the cast, and it makes the helper a QObject only to filter. The message window now seems to offer a callback hook, setWatch. So I register a lambda that forwards to a private seen(const Notice&) in the constructor and clear it with nullptr in the destructor. With that, the QObject base, the override on the destructor and eventFilter can all go.

The counting logic stays the same. I need to confirm that setWatch fires at the same point the filter did, just before the key handler and Judge. Otherwise quitting quitOnLetter would no longer mean "after Judge", and the comment should say it is the carrying event that must finish. Clearing the watch in the destructor matters, or the lambda would keep a dangling this. A test should check that frames, voiced frames and letters still match what is delivered, that a loop waiting on a letter returns only after judging, and that nothing is counted after the watch is destroyed.